The credential code is gaining support for SSO profiles, where a cached `aws sso login` token is exchanged for role credentials at the SSO portal. The testbed has no way to exercise this end to end. Today it can only start fake metadata and public-IP echo servers. It cannot stand up a fake SSO portal or a fake AWS front end, and it cannot place a token where the credential code looks for one. Tests need both, so they can check that SSO profiles resolve and that a missing or expired token is reported clearly.

The fake server helper maps each `FakeServer::Mode` to a mode name, presumably handed to the Python server script, and launches it with a hard-coded "python3". Only metadata and ipecho are covered, and Generic falls through. I'm adding SsoPortal and AwsFront to the enum in the header and mapping them to "sso" and "awsfront" in `modeName`. The script's side of this (the GetRoleCredentials answers, the aws_front.py behaviour) still needs a look, since it lives elsewhere.

The deploy tests invoke `testbed::python()` for the kill proxy. The server launch should use the same interpreter rather than whatever "python3" resolves to on PATH, so every fake runs under one Python.

For the token I want a helper, `cacheSsoToken`, that writes the cache file exactly as the credential code reads it. The SSO loader names the file by the lowercase hex SHA-1 of the sso-session name, or of the start URL in the older form, under HOME/.aws/sso/cache. So the helper hashes the key it is given with OpenSSL's SHA1, formats 40 hex characters, and writes JSON with startUrl, region, accessToken and expiresAt. I am deliberately not reusing the loader's path function. It sits in an anonymous namespace, and computing the name independently means a test catches it if the loader's naming drifts. The caller picks the key, so both forms can be tested. expiresAt is a raw string, which lets tests write past times and malformed values to drive the expired and unparseable paths. Tests should check that a fresh token yields the portal's SSOKEY credentials, and that an absent or expired token produces the `aws sso login` hint. `writeFile` presumably creates the missing directories; that still needs a look.